Text views can show and edit text but cannot point at positions in it. Nothing can say where a caret should stand before a given character, which character a click lands on, or what area a selection covers. Carets, click-to-place, drag-select and up/down arrow movement therefore have nothing to work from. The text layout code needs answers to those three questions. They must match exactly what it draws: the same wrapping, alignment and cut-off at the lines that fit. Positions are UTF-8 byte offsets on character boundaries, so editing stays correct for non-ASCII text and on wrapped lines.

The layout code can measure text and draw it into a rect. Drawing walks the Pango lines that fit, takes each line's logical extents, and advances y by each line's height. It probably also offsets x for centre and right alignment inside the rect. Everything a caret or selection needs is in that walk, but it is consumed inside `draw()` and never exposed. A text view trying to place a caret or hit-test a click has no geometry that agrees with the pixels on screen.

The layout's own coordinates look tempting. `pango_layout_index_to_pos` and `pango_layout_xy_to_index` work on the whole layout. But `draw()` aligns each line itself within the rect's width and stops at the kept lines, so layout-level coordinates could drift from what is painted, especially when centred or right-aligned. Instead I rebuild the same placement once per query in a small helper. It makes the measuring layout with `createLayout` and keeps lines up to `linesThatFit`, forced to at least one so an empty text still has a line. It records each line's origin x (its aligned x minus the logical x), its top, its height and its byte range. If the options leave the width negative I use the rect's width, as drawing should. The helper owns the layout and unrefs it. It only references the text, which outlives each call.

Byte ranges need care. A caret at the exact index where a line wraps should open the next line, so I pick the last line whose start is at or before the index. For x, `pango_layout_line_index_to_x` at the very end of a line is unreliable. I ask instead for the trailing edge of the previous character, found with `g_utf8_find_prev_char`. Indexes that land inside a multibyte sequence are snapped back over continuation bytes to a character boundary.

Hit-testing picks the first line whose bottom is below the point. So points above the text go to the first line and points below every line fall to the last. `pango_layout_line_x_to_index` returns an index plus a trailing count. I step forward that many characters, never past the line's end, and snap the result. For selections I return one rect per line that the range touches. If a selection starts at a line's wrap point and continues on, that line is skipped, so it gets no empty sliver. When the range runs past a line's end, the line break is selected, and I widen the rect by a third of the point size so that break is visible. Empty or reversed ranges give no rects.

Callers need the same rect that drawing uses. The label should share one placement computation between `drawRect` and its new caret, point and selection queries. For an empty text that placement should reserve one font line height, so the caret has a line to stand on. The text view then maps its UTF-16 positions to these byte offsets for touches and for moving across lines. That mapping still needs a look.

Tests should pin down several cases:
- The caret at 0 sits at the rect's origin with the first line's height.
- The caret at a wrap index is on the second line's top.
- The caret at the end of the text is at the right edge of the last line's text.
- Centre and right alignment shift carets as drawing does.
- An index inside a multibyte character snaps back.
- A point below the text maps into the last line, and indexes round-trip through caret x and back.
- A two-line selection yields two rects, the first widened past its text.